Three settings handlers (the video tool paths, the GIMP path, and the external program slots) each hand-build the same "browse for a file into this edit field" dialog. The copies drift and are tedious to keep consistent. They should share one helper, and each picker should behave exactly as it does now.

Today video_settings_browse_tool, choose_gimp and settings_choose_program each repeat the same sequence. They calloc a path buffer of a given number of wchar_t units, read the current field text with GetDlgItemTextW, and fill an OPENFILENAMEW with owner, filter, file buffer, nMaxFile and flags. Then they call ui_file_dialog in open mode, write the result back with SetDlgItemTextW on success, and free the buffer. Only the field id, buffer size, filter, optional title and OFN flags differ. So I'll put the sequence into one function beside ui_file_dialog that takes exactly those parameters. The buffer size goes in as uint32_t, which means the header needs <cstdint>.

A null title must still mean the default caption, and it does, because the copy just passes it into lpstrTitle. Each caller keeps its own flags. The program picker uses OFN_HIDEREADONLY, not OFN_NOCHANGEDIR. If allocation fails the function returns 0 without opening a dialog, which matches the old early returns. When the dialog is cancelled the field stays unchanged. A test should pin down both outcomes: cancel leaves the field alone, and a choice writes the path. The hook from ui_file_dialog_set_hook can fake either one.